When saving or quarter-turning an image fails, the reason is lost. The message dialogs and progress bar run after the writer gives up, and like any toolkit they leave errno changed. So by the time Save or SaveRotated returns false, errno no longer says why the write failed, and whatever is reported is wrong or vague. I want errno, after a failed save, to hold the cause the writer left. I also want the user to see a clear "Cannot write <path>: <cause>" message in the editor's own words, covering both system errors and the plug-in interface's error numbers.

Today a failed write in Save or SaveRotated goes through the UI before returning. There may be a message box and the progress bar gets stepped and ended. Each of those calls can change errno, as real toolkits do. The caller then reads errno and gets something like EAGAIN instead of ENOENT or ENOTDIR, or the plug-in's own refusal code. The cause exists when the writer returns and is gone a few calls later. That is the bug: the cause is read too late, not produced wrongly.

The simplest fix the code suggests is to read errno where the message is built. But that is exactly the point after the UI has touched it. Instead I'll capture errno right when the writer returns, before any message or progress call. I'll use that saved value for the user-facing text and put it back into errno just before Save or SaveRotated returns false. Changing the return type to carry the error would be cleaner in isolation, but both functions return a plain success flag and their callers probably rely on errno. Restoring errno keeps that contract and fixes it. The capture and restore probably have to happen on every failure path in both functions, including the turned one. Those paths still need a look to be sure none returns early without restoring.

Turning a number into words belongs in image_io as two small functions. WriteCause(int) gives the editor's phrasing. WriteFailureText(path, error) builds "Cannot write " + path + ": " + cause. Common filesystem errors get friendly phrases: ENOTDIR, EACCES and EPERM (both "permission denied"), ENOSPC, ENOENT, EROFS, EDQUOT, EISDIR, ENAMETOOLONG. Anything else falls back to std::strerror, so EIO and EEXIST read as the system says. The plug-in interface has its own numbers, so OXA_ERR_NO_FORMAT and OXA_ERR_COLORS need their own phrases. Zero is the case where a plug-in refused a row without setting anything, and it reads "a row could not be written" rather than strerror(0)'s "Success".

Edge cases matter here. errno can legitimately be 0 after a failed row write, and the caller must see 0, not the EAGAIN the UI left behind. So the restore has to happen even when the saved value is zero. Plug-in codes pass through errno as ordinary integers, so WriteCause has to check them alongside the system values without clashing. The test plug-in's ROWLOG_WRITEINFO_ERRNO of 3004 is expected to come back as OXA_ERR_COLORS, so that constant's value should be confirmed. A failed write must also not leave a partial file behind.

For the test, I'll add a BusyUi that derives from RecordingUi and sets errno to EAGAIN on every message, progress step and progress end. The test also sets EAGAIN before each call, so a forgotten restore shows up. Four cases run through both Save and SaveRotated(90): a missing folder gives ENOENT, and a path through a regular file named "plain" gives ENOTDIR. The plug-in refusing the info via ROWLOG_WRITEINFO_ERRNO gives OXA_ERR_COLORS, and a row refused via ROWLOG_FAIL_WRITE_ROW gives 0. Each case expects false, then the exact errno. Afterwards the folder must hold only "plain" and "src.rec", so no partial output survives.

A separate table test pins WriteCause for every listed number, including the strerror fallbacks. It also checks that WriteFailureText wraps a full path with the cause in the expected format. That fixes the user-visible wording so later changes can't drift it silently.